The event binder only fills generated classes whose content is a sequence or a choice. A class built on an all group is always abandoned, so it is read through the tree instead, which is slower for no good reason. The binder should also read all-group classes directly, with exactly the same result the class reader gives from a tree. That includes failing, or handing back to the tree, wherever the class reader would fail.

Today `PlanFor` abandons any class whose group type is neither `XmlElementGroupType_Sequence` nor `XmlElementGroupType_Choice`. Every all-group class therefore drops to the tree path. In an all group each member may appear at most once and in any order, so the sequence logic that walks members by position does not apply. The choice logic does not apply either, since there the first element picks a single member.

I will accept `XmlElementGroupType_All` in `PlanFor` and mark the plan with an `all` flag. On the frame I keep a `found` bitmask of the members already read, reset in `Push`. A repeated element or an unknown one abandons. So does a mandatory member still missing at the end. A 64-bit mask caps the member count, so larger groups should probably abandon at plan time. A member needs a `required` flag so the end-of-element check knows which child objects must be present. I will add `#include "vxxml/ElementInfoAll.h"` in the source file to match the all-group element info types; which of those types map to which member kinds still needs a look.

Child objects in an all group are held by the owner rather than appended to a run. For that I am adding `PushHeldChild` beside `PushValue`. The header comment changes to list all groups. Tests should cover members in shuffled order, a missing mandatory member, a duplicate, and the same member set in sequence order. Each case should match the tree reader's result.